If a format wrapper lets a NaN sample rate through to the processor, a prepareToPlay or a rate set-up at that rate is not known to return. A hang there would stall the host's thread and, in the test suite, freeze the whole run with no hint of what hung. Whether the processor recovers afterwards is also unchecked. We want both calls to return at a NaN rate, in real time and offline. A sane prepare afterwards should then bring the processor to play with finite output. A test should pin this down, and if a call hangs, the run should fail quickly and name it.

No host should pass a NaN rate, but a wrapper can, and the processor has to live through it. The likely trap is in the latency decision. SettingsAtRate compares its rate with a defaulted operator==, so a NaN rate never equals itself. Settings at NaN therefore always look changed, and the decision probably keeps measuring again without end. Comparing the rate by its bits lets a NaN equal itself, so the decision measures again only when something really changed. That fix lives elsewhere. In this test file I need a test that catches the hang and proves the processor still plays afterwards.

The hard part is the hang itself. If prepareToPlay spins, calling it on the test thread freezes the suite until some outer timeout kills it with no message. I cannot wait on it forever. I also cannot detach the work and let the processor be destroyed under a thread still inside it. So I run the work on its own thread and wait on a future for test::hangGuardMs. If the work has not returned by then, I print which call hung and end the process with std::_Exit, which runs no destructors and so never touches the processor the worker is still using. Capturing by reference in the worker is fine, because on the timeout path nothing unwinds. The strict VST3 host helper gets the same idea through a callThatMustReturn for setupProcessing.

The test loops over real time and offline with setNonRealtime, since the two modes may take different paths. For each, it guards prepareToPlay at NaN and rateSetUp at NaN. It then does a sane offline prepare at 48000 Hz with 512-sample blocks and feeds noise from a seeded juce::Random. It expects processUntilPlaying to succeed and the buffer to stay finite, so recovery is pinned down as well as the mere return. The test needs headers for chrono, cstdio, cstdlib and future.